Today a file editor keeps its file name in a field of its own, and its charset sits elsewhere. It is read and written through free helper functions, documentCharset and setDocumentCharset. So what a document is, apart from its text, is scattered. Restoring a recovery copy, which has to set the name, the charset and the code page together, cannot do so cleanly. Saving in another charset also repeats the whole Save sequence by hand. I want the editor to own one object that describes its document: its name, its charset and what features keep for it. That object should live and die with the editor, and every load, reload, save and restore should go through it.

Right now FileEditor keeps the path in a fileName_ string. charset() calls documentCharset(*this), and SaveIn calls setDocumentCharset(*this, ...). In this file, dispatchEnabler, ReopenIn and SaveIn all read fileName_ directly. SaveIn also copies Save's logic by hand: it falls back to SaveAs when there is no name, asks mayOverwrite, calls Write, and shows writeFailure when the write fails. ReplaceWith and Reload end with nearly the same sequence, except that Reload does not rename and only reports kept bytes when the old charset was not asBytes. None of these paths records the loaded charset on the editor itself. That is left to the loading helpers, probably.

My plan is to give FileEditor a Document member that holds both the file name and the charset. FileName() and charset() then become inline accessors on it, and the .cpp definition of charset() goes away. Callers in this file use FileName() rather than the field, so the storage can move freely. SaveIn reads and sets the charset through document_, and on failure it restores the old one. I could keep the free helpers and only wrap them. I won't, because a restored recovery copy has to set the charset without a load, and one owner avoids two sources of truth.

The repeated tails also get pulled into two shared helpers. finishLoad takes flags for whether to report kept bytes and whether to rename, and it sets the charset from the LoadResult. writeOwnFile holds the name, overwrite and write steps, and both Save and SaveIn call it. Write passes charset() to saveDocument, which then needs that parameter. Edge cases: SaveIn on an unnamed document still goes through SaveAs. If SaveAs is cancelled, the old charset must come back. Reload keeps silent about kept bytes when the document was already held as bytes.

Tests should pin down the following. After ReplaceWith and Reload, charset() reflects the load. A failed or cancelled SaveIn leaves the previous charset in place. Reload does not change the name. The reopen commands stay disabled while the document has no file name.